The daily-run test file doesn't match the project's formatting rules. One expected-value assertion runs far past the line length limit, and the include block has a stray blank line. The file should pass the formatter cleanly without any change to test behaviour.

The test source has two layout problems. There is a blank line between the gmock include and the thread include, so the formatter probably treats them as separate include groups instead of one sorted block. In the test message_comes_from_the_command_line_then_the_settings_then_a_fi…, the third todaysay assertion puts a very long percent-encoded expected string on the same line as the call. That line is well over the column limit. Running the formatter would rewrite both spots, so the file shows up as dirty every time someone touches it.

I'll fix only the layout. I'll drop the blank line between the two includes. I'll break the long EXPECT_EQ after its first argument and align the string literal under the first argument. The literal itself is not split, so the compared value stays exactly the same. I'm not changing any test logic, and the requests("quote") count check stays as it is. To verify, I'll run the formatter on the file, expect it to report no changes, and confirm the test still passes unchanged.